The extraction parameters name the list of file-name patterns `especificaciones` ("specifications"). The name doesn't say what the list holds, so callers have to read the comment to learn it filters entries by file name. Rename it so the name itself says it holds file-name patterns. Behaviour must not change: no patterns still extracts every entry.

Today the field `Descompresion::Parametros::especificaciones` holds file-name patterns. An empty list means every entry. `EntradaZip::Elegida` takes a parameter of the same name and matches each pattern against the entry. It treats "*.*" as "*", ignores case, and matches a pattern without a folder against the file name only. `Extraccion` skips entries that aren't chosen, except folders. `TZipMaster::Extract` fills the field from `FSpecArgs.Lines()`. I'll rename it to `patronesArchivo` everywhere it appears. That means the struct, the header declaration and its comment, which should say "file patterns" now, the definition of `Elegida`, the call in `Extraccion`, and the assignment in `TZipMaster::Extract`. This is a pure rename, so the logic stays as it is.

The existing test that sets "*.txt", expects 2 extractions, then clears the list and expects 3 only needs the new field name. It already checks both the case-insensitive match ("a.TXT") and the rule that an empty list means every entry. I should search the project for any other use of the old name that still needs updating.